On CPUs with AVX-512, the eight-at-a-time bilinear path still spends several instructions per group of eight samples gathering the two taps of each sample and widening them to doubles. It then spends more narrowing each result back to a byte. This inner loop runs for every destination row, so the overhead shows up across whole images. I want this path to do less work per group while producing exactly the same bytes as today. It should be used only on processors that support every instruction it needs, and other processors should keep using the existing paths.

Today `eightAcross` works from the 48-byte-per-group `lanes` table. It makes two unaligned 16-byte loads from the 32-byte window at `row + window[g]` and applies one `_mm_shuffle_epi8` to each, using the low and high masks. It ORs the two results into one register holding the eight first taps and then the eight second taps. It widens each half with `_mm512_maskz_cvtepu8_epi64`, using an `_mm_unpackhi_epi64` for the second half, before converting to double. `eightDown` truncates to 32-bit integers and then narrows with the saturating `_mm256_maskz_cvtusepi32_epi8`. The shuffle, OR, unpack and widen steps form a chain that is longer than it needs to be.

With AVX-512 VBMI, one `_mm512_maskz_permutexvar_epi8` can pick any of 64 source bytes into any byte position. I would load the 32-byte window once with a byte-masked `_mm512_maskz_loadu_epi8` (mask 0xffffffff). Then I would permute straight into the low byte of each 64-bit lane, with the zeroing mask 0x0101010101010101 clearing the other bytes. The result is already zero-extended 64-bit integers, ready for `_mm512_cvtepi64_pd`. That is one permute per tap set instead of the shuffle/OR/unpack/widen sequence. I could permute into a compact byte vector and then widen it, but that keeps the extra conversion step, so I pick directly into 64-bit lanes.

This needs a new per-group table of 128 bytes: 64 index bytes for the first taps and 64 for the second. Index byte 8*i of each half holds the tap offset for sample i. I add it as another cache-line-rounded block in `PairPlan`'s single allocation, sized `128 * g`. I fill it next to the masks in the grouping loop, zeroing each group's 128 bytes before writing the two taps per sample. The zeroing mask makes the other index bytes irrelevant, but zeroing keeps the table deterministic. `lanes` stays, since the narrower path probably still uses it; that needs a check.

The edge cases are bounds. The grouping loop already stops when `hi - lo >= 32` or `lo + 32 > readable`, so every tap offset is below 32 and lies within the bytes the masked load actually loads. The load itself reads only 32 bytes, like the two 16-byte loads did. For the narrowing, I replace saturation with a byte permute taking bytes 0, 4, …, 28 of the 32-bit results. That is exact only while every truncated sample lies in 0..255. The blend of two values in 0..255 with weights `y0` and `y1` should stay in range, presumably because the weights sum to one. I'll note that assumption in the comment, because an out-of-range value would now wrap instead of clamping.

The new instructions need AVX-512BW, for the byte-masked load, and VBMI, for the byte permutes. So `widestVectorsAvailable` must also check `avx512bw` and `avx512vbmi`, and the clang attribute push and the GCC target pragma must list both. Processors with AVX-512F/DQ/VL but without VBMI will then drop to the wide path. That is a trade-off, but it is correct. `doubleAcrossWidest` and `doubleBothWidest` switch from passing `lanes` to passing `picks`.

A test should compare the widest path's bytes against the scalar or wide path. It should cover many widths and scale factors, including groups whose taps span nearly the full 32-byte window and groups whose window ends right at the readable limit. It should also use weights near 0 and 1, so samples hit 0 and 255 exactly. Ideally it runs on one machine with VBMI and one without, to exercise the dispatch.